When a file gives no SQL Server version (for example, its boot page is lost), the program silently reads it as SQL Server 2008. A 2000 file read that way finds no tables, and nothing tells the user the engine was a guess. The program should say so and point to --format.

In DetectInput, when no --format is given, a.format takes the detected version, or 2008 when `detected` is 0. Only the other branch prints a warning: that is when --format names the other engine family from the one the file reports. So a guessed 2008 looks exactly like a version the file stated. When the guess is wrong for a 2000 file, the user gets an empty scan with no hint why. I'll print one line in the guess case, "warning: PATH does not say which SQL Server version it holds; read as SQL Server 2008 (--format chooses another)", before the scan output. I'll build it from a.format rather than a literal 2008. No warning should print when the user passes --format, because then nothing was guessed. The usage text also needs to mention this warning.

For the test, I'll copy the pubs 2000 file and zero its boot page, the 8192 bytes at page 9. Then I'll check that the scan exits with status 0, that its output starts with exactly that line, and that adding --format 2000 gives no warning at all.